The game window tests need to cover loading levels, including the message box shown when a level file cannot be used. They should be able to inspect the window at the moment that box opens. Typing into a control should also behave like real keyboard input, which means the control takes focus first.

Today the fixture's `type` takes a raw `QWidget*` and sends the key event straight to it, without touching focus. Tests therefore have to dig out widgets themselves, and a control that reacts to focus never sees it. I'll have `type` take a `platform::Control&`, call `setFocus()` on it, and then send the key press to `control.widget()`. That mirrors real keyboard input more closely.

The `programPath` helper goes away. Level loading now builds paths from `platform::programFolder()` directly, so tests can do the same inline.

The other change is the fixture's fakes. I'm replacing the plain `ScopedTestServices` with a `GameServices` subclass. It overrides `messageBox()` with a probe that first runs an optional `onMessage` callback and then records the box as before. This lets a test assert the cleared board, the "Kein Level eingelesen!" caption, and the disabled timer while the refusal message is still up. Checking only after it returns would not show that.

Tests should cover a missing file, a folder, and an unreadable level, and confirm that each leaves the window in its reset state. Any existing callers of `type` and `programPath` still need updating.